The log window refuses any log file larger than it can hold in memory. A week-long night log is turned away with "larger than the 256.00 MiB a log window can hold. Export it to a table with brellis --export-log instead", so it cannot be looked at at all. I want such a file to open anyway, shown as an overview that still shows every spike. Its record counts, span figures and exports must be the whole file's, exactly as if it had been held whole. Only the printed report may stay unavailable for it, since the command-line report already handles long files.

Today `openFile` always hands the worker `logging::readLogFile`. For a file beyond the in-memory limit that read fails with the "larger than … a log window can hold" message. A large log therefore never reaches the chart. The limit exists for a good reason: a multi-gigabyte file parsed whole would exhaust memory. So the answer is not to raise it. For such files I will hold a bounded, thinned set of records for drawing, and go back to the file for anything that must be exact.

In `openFile` I check the file's size against a new service setting, `maxInMemoryBytes`, which defaults to `logging::kMaxLogFileBytes`. Above it, the worker calls `logging::readLogOverview` with a record budget, `overviewRecords`. Both values live in `LogWindowServices`, so a test can force an overview on a small file. I capture the decision and the budget by value in the worker's lambda, and never reach back into `m_services` from the thread. The side files are still read whenever the read succeeds.

Once the records are an overview, anything that counts `records.size()` is wrong. The status line has to use the log's `recordCount()`. The run titles and the run header have to ask `m_log->runRecordCount(run)`, so the held and overview cases agree through one accessor and I don't depend on what each run's own `recordCount` means for an overview. The status also gets a sentence saying the file is an overview, how many records it keeps, and that the read-out names the nearest kept record, so nobody mistakes a thinned value for the exact one. The report button stays disabled for an overview. The report would otherwise be built from the thinned records, and `brellis --report` already reads long files as it goes. I'll say that in a comment.

Span figures and exports cannot come from the overview either. `showFigures` will branch to a new `figuresFromFile`, which reads the span from the file on the worker thread. A `m_figuresPending` flag ensures a span chosen during that read is figured when the read ends. The table rendering moves out into `showFigureTable` so both paths share it. `exportChosen` hands off to `exportFromFile` at its top when the log is an overview. Because figures are now computed off the GUI thread, `shownSources` must stop capturing the chart widget. It will capture `m_chart->view()` by value and use the static `LogChart::valueIn`. I also pull the date-field range setup out of `readingFinished` into `setSpanFieldRanges`. It still takes the earliest and latest `wallSeconds` among the held records, which probably match the file's ends if the overview keeps the first and last records; that is worth a look.

On edge cases: the old test for a 1 GiB junk file expected the size message. Now the file is read as an overview, so the expected message becomes the same "no log header" complaint a small non-log gets. A file right at the limit is still read whole, since the comparison is strictly greater. If the overview read fails, `result->ok` is false, so no side files are read.

The test opens one two-run file in two windows. One holds it whole; the other has `maxInMemoryBytes = 1` and `overviewRecords = 200`. It checks that the overview holds fewer records and that the run list rows match. The status must read "2 run(s), 1800 record(s); too long", and the report button must be disabled. After setting the same span in both windows and waiting for reading to end, the figures text must be identical and the exported CSVs byte-identical, with no operator messages raised.